When a run is stopped, every file the stop cuts short still counts as processed in the batch summary. A stopped batch then reports files as done that were only started or never finished. The summary's processed count should cover only files that actually finished. The stop test should check this.

Right now processFile bumps run.summary.processed inside the first report block, as soon as a file starts. That is the same block that emits itemChanged and a zero fileProgress. So a file that the stop cancels partway through is already counted. In stopEndsEveryRunningFile, three rows end up "Pending|cancelled|" and the fourth is empty, yet the summary could still say work was done. The fix is to move the increment into the finish lambda, next to the optional count callback. Then only a file that reaches its row, its log line and its tally is counted, and the cancelled path, which only emits the stopped item, adds nothing. I'll update the comment on finish to say that a file the stop cut short is not counted.

In the test, I'll add the processed field of the BatchSummary from the last finished signal to the compared string list and expect "0". That pins down that no stopped file is counted.

I'm also passing the stop check into tools.listEncoders, so a stop can end that step too. I should probably check that an early stop still emits finished with a zero summary.